Three things about how a CMX list is read are wrong today. First, when a dissolve plays within a single reel, so both lines name the same reel, a lone M2 for that reel is attached to the outgoing line rather than to the event's own incoming line. Second, extra tracks for overlaps are listed kind by kind (V, V (2), V (3), V2, ...) instead of the own tracks first and then the extras lane by lane. Third, the composition stops at the last clip and drops trailing black. Each of these misplaces something the list actually says, so all three need fixing.

Today, when `EventClips::add` gives out speeds, the first-line side wins whenever the first line places something, has no speed yet, and the M2's reel matches the first line's reel. That works for a dissolve between two reels. In a dissolve within K, though, both lines name K, and the one M2 lands on the outgoing cut line. The incoming line, which is the event's own line, then plays with no speed at all. In my test the incoming line's source lasts one frame over a 24-frame record, at 000.0, so the freeze belongs there. The loss should be reported at the dissolve line and at the M2 line.

The rule I want is this. When both lines play the same reel, a single M2 naming it belongs to the event's own line, and only a second M2 goes to the first line. So before the loop I count how many speeds name the reel, but only when the first line places something and shares the reel. The first-line branch then also requires that the reel differs from the main line's reel or that more than one speed names it. I also considered trying to work out which line "needs" the speed from the source lengths, but that guesses. Counting the M2s keeps the rule simple to state and leaves the reel-to-reel case alone. In the test, the kept list should gain one more "FreezeFrame.1 0.000000", and the reported places should gain "line 21" and "line 22".

For track order, `TrackLanes::build` loops over each kind and then over all of that kind's lanes. That lists V, V (2), V (3), V (4) before V2. Someone reading the timeline expects V, V2, and so on for the list's own tracks, with overlap lanes after them. Picture should still come before sound. I'll pull the per-layer body out into a lambda taking kind and lane. Then, for picture and then for sound, I walk lane 0 across the kinds of that media, then lane 1, and so on, and skip kinds that have fewer lanes. The gap, cut and layer-length logic stays as it is. The track still takes the media type of its last layer, and with sound last that probably stays a sound layer whenever there is any sound. The header comment on `build` needs to state the new order. My test list puts C, E and G on V through V (4), F and H on V2 and V2 (2), and A and B on A1 and A1 (2), with A also on A2. The expected order is V, V2, V (2), V2 (2), V (3), V (4), A1, A2, A1 (2).

For the span, `placeSide` only moves the end forward for sides that are not black. So black after the last clip falls off the end of the composition, even though its gap item is still placed on the track. The layer then runs past the composition's duration. The fix is to count every placed side, black included. I'll rename `clipsEnd`, `m_clipsEnd` and `m_anyClip` to say "placed", because keeping the old names would lie. `readList` calls the renamed accessor. In the span test, the duration goes from 84 to 108, so it ends at 120 after the BLK event. The test name should say that black is included.

There are edge cases to keep in mind. A list made only of black now gets a real length where before it had none. The count of same-reel M2s only applies when the first line places something. A first line that places nothing still falls through to the plain-comment handling, as before.

The tests should pin down the exact reported lines and kept effects for the same-reel dissolve, the full list of track names in order, and the new duration with the unchanged items.